When a download finishes, the launcher reads the whole file again just to compute its MD5, which is slow for large packages. It also never compares the file against what the publisher signed. When trusted keys are configured, a finished package should pass only if it matches the publisher's signed statement. Verification should not need a second full read of the file.

Today `fileMd5` always hands the finished file to a worker thread (tracked in `m_md5Threads`), which reads every byte back from disk and compares the result with `m_expectedMd5`. Nothing ties the file to a signed statement. I want the digests to build up while the data arrives. `httpReadyRead` already has each buffer and its `startPosition`, so I feed them to a streaming digest there. On a resume, `initTasks` knows how many bytes are already in the temp file, so the digest starts from that prefix on disk. A plain second worker pass would also work, but it doubles the disk reads for the packages where that cost is largest.

The edge cases need care. The digest must be reset whenever a new transfer starts, when the transfer is released, and when `setUrl` switches packages. `completeDownload` should only mark the file as digested if the digest is valid and covers exactly `m_totalSize`. If `fileMd5` gets a different path, or the prefix could not be read back (reported as an empty md5), I fall back to the worker. SHA-256 is only needed when a signature check applies, meaning an expected package is set and trust is enabled. Callers still have to supply the expected package from the manifests.

Tests should check three things. Digests built from out-of-order pieces plus a prefix must equal the whole-file digests. A signed package must verify. A resumed download must hash the part already on disk.